On Windows, a rename that differs from the old name only in letter case goes through a temporary name. In a deeply nested folder that temporary name can fail to fit even when the new name itself would fit, so the rename breaks. Such renames should work wherever the final name is valid. The native file system also needs to report its case-folding and naming rules like the other file system layers do.

Today renameThroughTemporary builds the temporary path from the target's folder plus a fixed "~quorvane" prefix, the process id, a dash and the attempt number. The comment claims this is short enough to fit wherever the new name fits, but that is not true. If the new name is only a few characters and the folder is already near the path limit, the fixed tag is longer than the new name, and MoveFileExW fails on the temporary step. I want to compute the folder once, work out the room left under 259 characters (zero if the folder is already past that), cap it at 255 for a single component, and build the temporary name with TemporaryName from the new name and a process-id/attempt tag, limited to that room. The comment I am adding says that when room is short the temporary name gives up the start of the new name, so it should fit wherever the new name does. TemporaryName probably lives in shared code, and its truncation behaviour still needs a check against this use. The retry loop on file_exists stays as it is, and the tag still changes with each attempt.

Separately, NativeFileSystem needs a folderNaming override. On Windows it simply returns {true, true}, because case is folded and the system applies its own naming rules in every folder. Tests should cover a case-only rename inside a folder close to the limit and confirm it succeeds. They should also pin down the temporary name's length bound and the retry on collisions.